Writing an LWOB file from an object that has polygons but no surfaces currently produces a file that our own reader rejects as a bad format, because the polygons come before any surface. The writer should refuse such an object up front with a parameter error and leave no file behind, instead of silently writing something unreadable.

When the object has no surfaces, the writer's SRFS chunk is probably empty or left out. The reader seems to need surfaces in place before it can resolve the surface index each polygon carries. A file made from an object with a layer of points and a polygon but no surface therefore reads back as LW_ERR_BAD_FORMAT. I could make the writer invent a default surface, but that changes the object's content without the caller knowing. Relaxing the reader would accept malformed files from other sources. Refusing in WriteLwobFile with LW_ERR_PARAM matches how it already handles an object with no layer. The check has to run before the output file is opened, so a refused write leaves nothing on disk.

The test builds that bare object and expects LW_ERR_PARAM. It deletes the temp path first and then checks with access that no file appears. It also hand-builds a form with an empty SRFS chunk, followed by PNTS and a POLS whose polygon names surface 1, and checks that the reader reports LW_ERR_BAD_FORMAT. That pins down the reason for refusing. I still need to look at whether other writers, such as the LWO2 path, share this case.